After adding PDF files or a folder through the file dialogs, the preview keeps showing the last file that was counted, not the selected row. The page controls then describe the wrong document. Choosing "Current Page" can write a page number from another file into the selected row. After adding, the preview should show the selected row's file again.

on_addFiles and on_addFolder store the folder and hand the paths to m_taskList->addToTable. The task list counts each new file's pages by loading it into the preview. After that the preview is left on whatever file was loaded last. The page label, last-page button and "Current Page" radio then act on that file while the selection still points at an earlier row. Dropped files hit the same problem, so I'm connecting sglAddFileFinished to on_listSelectionChanged in connectSignals. For the dialog paths, the simplest fix is to call on_listSelectionChanged right after addToTable in both slots. That reloads the preview and the page group for the selected row. I'd rather not make the task list restore the preview itself, because the list's job is only to make rows.

The early returns on a cancelled dialog stay as they are, so nothing is reloaded when nothing was added. A test should add a 7-page file while a 5-page row is selected. It should check that countPage and labelPageShow read 5, and that "Current Page" plus the last-page button writes "5" into the row.